The connected-object API has two layers: a pure-virtual interface and the one base class that implements it. Nothing else implements the interface, so users have to learn both types to write a connected object. The layering also makes the connection plumbing (attaching, closing, blocking requests, socket and registration id lookups) look like something a subclass may override. I want a single base class that users derive from. It should keep the message handler and the connected/disconnected notifications as the only hooks, with the same documented ordering on the incoming-message thread.

Today ConnectedObjectIntf declares every operation as pure virtual: Attach, GetSocket, GetRegistrationId, Close, SendBlockingRequest, OnMessage, OnConnected and OnDisconnected. CConnectedObjectBase derives from it and from enable_shared_from_this, and overrides all of them except OnMessage. OnConnected and OnDisconnected get empty bodies there. The interface has no second implementation. Its only effect is to make Attach, GetSocket, GetRegistrationId, Close and SendBlockingRequest virtual, so a subclass could replace the attach/close bookkeeping that the base class relies on. The connection manager is also losing its Attach forwarder in this round, and listening moves to a per-server thread with a handover callback. After that, the code that accepts a connection calls Attach on the object directly, and an abstract type in between buys nothing.

I am folding the interface into CConnectedObjectBase rather than keeping it for mocking. The tests already derive from the base class (RecordingObject), so no test double needs the bare interface. The base class gets a virtual destructor. Attach, GetSocket, GetRegistrationId, Close and SendBlockingRequest become ordinary non-virtual members. OnMessage stays pure virtual. OnConnected and OnDisconnected become virtual with empty default bodies. The doc comments move with them: the threading and ordering contract, Attach returning false when the connection is dropped, the null result of SendBlockingRequest on timeout, and OnMessage being for frames with correlation id 0.

The risky edge is subclasses that override one of the now non-virtual members. Where they wrote override, the compiler rejects it, which is what I want. Where they did not, the subclass method silently hides the base one and is no longer reached through a base pointer. I need to search the project for redefinitions of Close, Attach or SendBlockingRequest in derived classes. I also need to replace every remaining use of ConnectedObjectIntf, such as pointer types, containers and includes, with CConnectedObjectBase.

Tests should establish three things. A RecordingObject attached through the new server handover still sees connected first, then its messages, then disconnected. Close and SendBlockingRequest behave as before when called through a base-class shared_ptr. A subclass that overrides only OnMessage compiles and works with the default notifications.